Cached driver options can go stale when the print server's clock runs behind ours. Whether a queue's config change time is old enough to trust is judged against our local clock, so a change made on the server in the same second can look settled and be missed. The check should use the server's own clock when the server reports it, and keep the current behaviour otherwise.

Today `trustworthy` takes only the config change time. It accepts it when it is positive and earlier than our local `time(nullptr)` minus one. The one-second margin exists because the stamp has whole-second resolution, so a change in the current second may not have moved it yet. If our clock is ahead of the server's, though, "now minus one" is already past the server's current second. Options read right after a change are then served from cache by `driverFromCache` and written to disk by `rememberDriver`, and a later change in that same second goes unnoticed. Widening the margin would only guess at the skew. Asking the server for its current time removes the skew outright.

So the queue query also requests "printer-current-time". It is stored in a new `serverTime` field on `QueueModel`, which stays 0 when the server omits it or sends a non-date value. `trustworthy` then takes the whole model and compares against `serverTime` when it is set, and falls back to our clock when it is not. A zero change time still means no caching. Tests should pin down three cases: a change time one second before server time is untrusted even when the local clock is far ahead, a change time two seconds before server time is trusted, and the local fallback is used when no server time is given.